The translator picks its status-bar and result-list texts (searching, searching the phrasebook, searching similar words, only similar words found, word not found, the similar-words hint) by bare numeric positions in the message table. Those numbers are a second, hand-kept description of the table, separate from the named messages the rest of the program and the terminal lookup use. If the table's order changes, the translator shows the wrong text without any error. Translation should show exactly the messages the shared named message set defines.

Right now `Translator::Translate` passes integer constants from the `translationmessage` namespace to `messages.message`: `Searching`, `SearchingPhrasebook`, `SearchingSimilar`, `OnlySimilarFound`, `NothingFound` and `SimilarFoundStatus`, defined in the translator's header as 1, 22, 2, 3, 4 and 13. Everything else, including the terminal lookup that prints `Message::MainDictionaryMissing`, already names its texts through the `Message` values from the built-in messages header. So there are two ways of saying which text to use, and only the bare numbers can drift out of line with the table without the compiler noticing.

I will switch every call in `Translate` to the matching `Message` values (`SearchingDictionaries`, `SearchingPhrasebook`, `SearchingSimilarWords`, `OnlySimilarWordsFound`, `WordNotFound`, `SimilarWordsHint`). Then I will delete the `translationmessage` namespace and include the built-in messages header where `TranslationResult` is declared. I could keep the namespace and define each constant from the enum, but that still leaves two names for one message, so I drop it. The not-found branch stores the chosen message in an `int` before calling `messages.message(line)`. I need to check that this conversion compiles and still reaches the intended entry, and that nothing else in the project still refers to `translationmessage`.

Alongside this, the lookup command moves from its own read-only reader to a shared `LoadDictionaryFiles`. It reads the personal dictionary only when the file exists and never creates or moves it. Tests should pin down the texts themselves: the not-found line for an unknown word, the only-similar line and the hint status when similar words are found, an empty status after an exact match, and the searching texts set during the run.